When a settings dialog is open but sits mostly off the screen (for example after a monitor is unplugged), showing it again should also put it back within the work area. That should happen whichever way the user asks for it: a tray-icon click, or a click on the window beneath the dialog.

Today the tray window procedure calls BringModalWindowForward. When that returns true, the procedure calls runtime::BringWindowsOntoWorkAreas itself. BringModalWindowForward only un-minimises, raises and activates the front modal window, so the screen rescue belongs to that one caller. Any other path that shows the dialog through BringModalWindowForward, probably the click on the window beneath it, would raise a dialog that stays off screen. Rather than copy the rescue call into each caller, I am moving it into BringModalWindowForward, just before it returns true. Then every way of bringing a modal forward also brings it onto a work area. Form.h's source now includes ScreenRescue.h, and the tray file drops its ScreenRescue include and the now-redundant call. Other callers of BringModalWindowForward still need a look, to confirm that rescuing there is wanted.

The test should open the prayer settings and move the dialog's frame near the work area's bottom-right corner so that it is mostly off. Then it clicks the tray once. It should expect the frame to fall wholly inside the work area within a step, and the program to still be running.